In ProofName, the return statement puts the score and kills conversions together on one long first line and the date conversion alone on the next. Please rewrap it so the three pieces read more evenly and the long line fits the usual width, with the same output.

ProofName builds the proof picture's stem by joining three integer texts: score, kills and date for entry i. Each value goes through WholeNum, then Bounded with kLimit of 1e15, then IntText. The return statement currently puts score and kills on one long line and leaves only the date on the continuation line. The leading comment says "one after the other", but the layout does not show that clearly, and the first line is probably past the column limit the rest of the code follows.

I will only rewrap. Score stays alone on the return line, and kills and date move to the aligned continuation line. The expression, the order of the concatenation, and kLimit stay the same, so the output is identical and no other code needs to change. I am not adding separators or helpers, because that would change the file name or add logic to what is only a layout fix. Any existing test on the stem should still pass without changes.